This end-to-end test of the network install path re-checks one of the release-lookup failure reasons, the release answer with no tag_name. That reason already belongs to the release retriever's own test suite, so the duplicate only makes this test fragile. This test should prove just that download failures are reported distinctly from lookup failures.

The test currently serves three answers at the release path. A 404 checks the exit code, the printed error and the "Network error: 203" log line. A body of {"name": "2.7.0"} checks the "the release answer has no tag_name" message. A real release whose archive is missing checks "the download failed". The untagged case restates wording that the retriever's suite owns, so any rewording there would break this end-to-end test for no real gain. I am dropping the untagged response and its check and keeping the 404 lookup case, because it still covers how a lookup failure reaches the user and the log.

I am adding a short comment saying the retriever's suite holds all the reasons and that here only the download's reason is told apart. That keeps anyone from adding the cases back. I should check that the retriever's suite really does cover the missing tag_name answer before removing it here. The remaining test still pins down the download-failure text, including the archive URL for 2.7.0.